The student-edit dialog ("修改提示") only exposes its raw edit and combo widgets. BaseDataPage fills them one by one before showing it and reads each one back afterwards. Callers should instead hand the dialog a student's details and get the typed details back as one value. That way the page no longer depends on the dialog's individual widget names, and the dialog's internals can change without breaking its users.

At present TFormxgxs builds its fields in the constructor: Edit51 for the name, Edit83, Edit89 and Edit91 for parent, phone and QQ, and ComboBox14/15/16/18 for sex, school, grade and class. BaseDataPage::BitBtn68Click reaches into these members directly. It sets each one from qdw's dwmc, jz, lxdh, qqhm, xb, xxmc, njmc and bjmc columns, then reads each widget back into QueryParams. The same pattern is being removed elsewhere: TFormcxtj gets a filter value, and the tests find page widgets by object name.

I'll give the dialog a plain Student struct with those eight fields, in the same order, plus a setStudent that fills the widgets and a student() that collects them. Combos use setEditText and currentText, matching what the page did before, so typed values that aren't in a list still survive. Edits need the QLineEdit include. The page then builds the struct from qdw and maps the returned fields to the same SQL parameter names. A test should open the dialog on a row, change fields, accept, and check that every column is written back, especially dwmc, which is listed second to last in the params.